The planner has no way to demand a minimum number of selected periods per local day. When prices cover more than one day, a caller who needs, say, at least four hours of running each day can only set a total, and the plan may then put everything on the cheaper day. The plan should accept, per period, which day it belongs to, plus a quota and a name for each day. It should honour those quotas and report clearly when a day cannot meet its quota. Callers that pass none of this should see no change.

Today read_plan_conditions takes only the allowed mask, running_for and off_for, and fills PlanConditions from them. The strict_end flag, which plan passes as the negation of allow_short_last_run, is read separately in plan and set straight on the core rules::Conditions. No per-day information exists anywhere on this path. I need the day mapping, the quotas and the day names to reach the core conditions. The names are needed so an error such as day_below_quota can name the day; the adapter's new day_name reads them from conditions_->day_names.

I'm making read_plan_conditions the one place that reads every plan condition. It takes strict_end, a PlanDays bundle of the three new handles, and n. That means plan must compute n before it reads the conditions, so the call order there changes. Moving the strict_end read here too means PlanConditions::conditions copies strict_end, day_of and day_quota into the core struct. The core struct holds day_of and day_quota as spans, so PlanConditions must own the vectors and outlive the core. It already does, because plan keeps it as a local. Keeping the mapping from handles to data in one function seems cleaner than scattering reads across plan.

The three lists are only ever built by the Python plan wrapper, so I accept plain lists only and refuse anything else with messages::day_quota_mismatch. Integers must be non-negative Python ints that fit in 32 bits. PyLong_AsUnsignedLong raises on negatives and on overflow, so I clear that error and turn it into the same value_error, and a non-int becomes that error too. For texts I use PyUnicode_AsUTF8AndSize, so embedded NULs survive, and I clear and rethrow its error as a type_error. The structural check, days_fit, is noexcept. It requires day_of to have exactly n entries, n to be non-zero, and day_of to start at 0. Each next entry must be equal to the previous one or one more. There must be exactly day_of.back() + 1 quotas and names. The core relies on this: first_short_day assumes days are ascending and contiguous and indexes day_quota by day. A None day_of means no quota at all, and then day_quota and day_names are never read.

One edge case worries me. With day_of None but day_quota given, everything is silently ignored. That is acceptable, since the wrapper controls the call, but a test should confirm that no quota applies. Another is n == 0 with days given, which is refused outright. A quota larger than a day's allowed periods is not checked here. The core reports it as day_below_quota through impossible_plan, and every_period_meets now also consults first_short_day.

Elsewhere, the module binding gives the trailing arguments defaults: most_expensive and strict_end default to false, and the three day lists default to None. Existing positional callers keep working, and plan is "a plan without them". make_shape raises the shape size to at least the sum of the quotas, capped at the number of periods.

Tests should pin several things down. A missing day list behaves exactly as before. A non-list, a non-int, a negative or a 2^32 value each raise day_quota_mismatch. A day_of that skips a day, starts at 1 or has the wrong length is refused. A quota or name count that does not equal the last day plus one is refused. A valid two-day setup forces each day's quota to be met, and an impossible day reports its index, allowed count and quota. strict_end still takes effect through the new route, and an error on it names allow_short_last_run.